When an object or array literal is printed as an assignment target, the printer treats everything inside it as a pattern. That includes computed keys, default values and function bodies. Those nested expressions can then print wrongly. Pattern printing should apply only to the target literal itself and its elements.

Today emitAssignmentTarget sets ctx.pattern_context to true for whatever it prints. The state stays set through the whole subtree until the call returns. Every object or array literal reached from there, however deep, reads it and prints as a pattern. That covers a computed key expression, a default's right-hand side, or an object literal inside an arrow body under a default. parenthesizedTarget already has to save the flag, clear it and restore it, which shows the context state leaks. The cause is mutable state on the context when the information belongs to one node.

I'll replace it with a PrintFlags bit, pattern_target. It is set only when the target node's kind is object_expression or array_expression, and only on the flags passed to that one printNode call. The literal's printer then decides which children are targets again. I remove the pattern_context field, and parenthesizedTarget drops its save and restore. Every reader of ctx.pattern_context elsewhere still needs a look so it switches to the flag. It must also not forward the flag into keys, defaults or bodies. Tests should cover a destructuring assignment with a computed key containing an object literal, a default that is an object or array literal, and a nested target like [{a}] = b still printing as a pattern.